The editor's Java checker helper today only answers code checks. We want code completion too: at the caret, ask the helper which members or names fit there and show them in a list. A completion has to come back fast, so a long-running check must not hold it back, and a completion must not push the pending check out. As with checks, only the newest completion request matters, and stale answers should be dropped. If the helper dies while a completion is open, the editor needs to hear about it so it can close the list.

Right now the header keeps one request pipeline: inFlight_ with inFlightId_, waiting_ with waitingId_, and newestId_. check() overwrites waiting_, and sendNext() writes it only when nothing is in flight. stopProcess() moves an in-flight check back to waiting. Answers come through take_check_answer, which only knows check frames. If I push completions through this same pipeline, each one queues behind a check that may take a long time. Worse, a completion would replace the waiting check, and a check would replace the waiting completion. The helper can work on both kinds side by side, so I am giving each kind its own slot. I am folding the three fields into a Slot struct with inFlight, waiting and newestId, and keeping two of them, checks_ and completions_. sendNext then loops over both slots. It sends completions first and writes each slot's waiting request when that slot is free. The separate id fields go away because newestId per slot is enough to drop outdated answers.

The wire format needs a kind byte so the two kinds of frame can be told apart. That byte is 'C' or 'M' after the length. take_helper_frame yields kind and body, and read_check_answer or read_member_answer parses the body. A frame of unknown kind, or a body cut short, counts as broken. The tests should pin down the 'C' byte in the request and both broken cases.

When the helper goes away, I move the shared cleanup into lost(). A check in flight is asked again of the next helper, as before. A completion is not: its list closes, and the next keystroke asks anew. So lost() clears both completion fields and emits a new ended() signal. The editor listens to ended() to close its popup, and to membersAnswered for results. The public members() call mirrors check(), taking the extra offset and scope arguments for member_request. The editor side also needs caret, styling and placement helpers so it can decide where to pop the list.